In the general-configuration dialog, the loop that places the paired monitoring checkboxes into the grid casts the row index to size_t before every array subscript. Similar casts appear in several other dialogs. This clutter makes simple layout loops harder to read. Index the std::array directly with the int row so the code is plain, and keep the layout and behaviour exactly as they are.

The constructor builds two std::array lists of checkboxes, left and right, each holding five entries. It walks row from zero up to left.size(), cast to int, and adds left[row] to column 0 and right[row] to column 1. Each of those subscripts wraps row in static_cast<size_t>. Row is never negative and always stays below the array size, so the cast changes nothing at runtime. It is only there to quiet a sign-conversion warning, and it is noisy. The same pattern shows up in the EDO, pin, GPIO, heater, switch, chart and therm code, so I'm cleaning it up everywhere in one pass.

I'm keeping the int loop variable, because addWidget takes int for row and column. Switching the loop to size_t would just move the cast somewhere else. I'm also leaving the static_cast<int> on left.size() alone, both in the loop bound and in the chkConLoop row. The thing to check is that the build's warning flags still accept an int subscript on std::array. A test should confirm that every checkbox still ends up in the same grid cell, and that chkConLoop still sits on the last row, spanning both columns.